When the attachments live on the server and the server cannot be reached, attaching a document to a card shows the generic copy-failed message about disk space and write rights. That misleads the user. A server failure should get its own message, telling them the archive is out of reach.

Today copyToServer wraps its whole body in a try and turns any ArchiveError into Outcome::Failed. That includes opening the files, checking attachmentTaking, and replace. The caller in the attach dialog cannot tell a server failure from an unreadable source, so it shows copyFailedText, which is about the local folder. I'll drop the catch so ArchiveError propagates. An unreadable source still returns Failed through wholeFile. NameTaken and Copied stay as they are. A comment will say that server failures are thrown.

The header comment for copyIn has to say that server failures throw ArchiveError. btnSfogliaClick then needs one try around the copy, the freeName lookup and the retry copy. It catches ArchiveError and shows Messages::archiveFailureText. That also replaces the separate catch around freeName. Other callers of copyIn probably need a look in case they relied on the old behaviour of never throwing. A test should pin down that an unreachable server makes copyIn throw, while a missing source still gives Failed.